The database now keeps a trail of changes, but the desktop application gives no way to read it. An administrator who wants to see who changed what has to query the server directly. I want an "Auditoría" entry in the main window that opens the trail viewer like any other child window. It should sit next to the backup command on the Inicio page's "Base de datos" group, and only the user administrator should have it. That is the same person who manages system users, and reading the trail belongs with that role.

The main window builds its actions through makeAction, giving each a name, a label and two numbers. The last number looks like the permission slot that gates the action: Usuarios uses 5, Datos 4, Puestos 3. A list of window names then probably ties each action to an opener registered elsewhere. For example, the admin module's registerAdminWindows supplies the windows for Datos, Usuarios, CopiaSeguridad and Actualizaciones. Nothing here knows about an audit viewer. So even once the opener exists, no action is there for it to attach to, and no button appears in the ribbon.

I'll declare a new action named Auditoria, labelled "Audi&toría", with the same trailing numbers as Usuarios (0, 5). The audit trail is the user administrator's to read, so it should follow whatever permission already guards the users window. I don't want a new permission slot, which would mean schema and role changes. I'll add the name to the windows list, probably right after Usuarios, so it is wired the same way as its neighbours. I'll also put it in the Inicio page's "Base de datos" group beside CopiaSeguridad. The ribbon groups actions by where they act, and backup and audit both concern the database as a whole, not a payroll record.

Some work lies outside this file. The admin registration needs an opener for Auditoria that opens an AuditWindow, and its header comment should list the new name. If the opener name and the action name differ by even one character, the button probably does nothing, so both must read exactly "Auditoria" with no accent. The accent belongs only in the label. I also need to check that the &t mnemonic doesn't clash with another action shown in the same place, since "Audi&toría" claims T.

A test should pin down three things. The action exists and opens the audit window when a registered opener is present. It is enabled for a user who holds the users permission and disabled or hidden for one who doesn't, matching Usuarios exactly. It also appears in the "Base de datos" group after CopiaSeguridad.